Copying a brush with the hardware option, or copying a brush that is already a hardware brush, still produces a plain software copy, even when the display adapter keeps hardware brushes. Such copies should become real hardware brushes on the right display, so that they behave like their source.

Today CmdCopyBrush parses the "hardware" option but uses it only to reject hardware=false on a hardware source. A comment says no adapter makes video bitmaps, so CopyBrushForLayer always calls CopyBitmapRegion with the hardware flag and both adapter words at zero. That no longer holds: the X adapter can own pictures and, when VL_XADAPTER_ENGINES is set, it scales and transforms them itself. I'll give CopyBrushForLayer an optional target display, defaulting to nullptr so the existing layer callers keep plain copies. The command resolves the display: the source's own display if it is hardware, otherwise the current one via GetPluginDisplay. A hardware copy is made only when the adapter reports VL_ADAPTERCAP_HWBRUSHES and the screen is not being recorded.

When CopyBitmapRegion returns a driver-owned bitmap, the copy has to be bound with BindHardwareBrush. The flags are the source's hardwareFlags, or mask and alpha bits for a software source. A vector brush with kind 1 drops to kind 0, because the adapter's picture is now the whole brush. Scale and transform should also pass the brush's adapter handle. Tests should cover a hardware copy of a plain brush, a copy of a hardware brush landing on its source's display, explicit hardware=false on a hardware source still returning the wrong-usage error, and a plain copy when the capability is missing.